On stage type 1, the court posts are set up with a bare number for their kind. Setup also clears scratch-record fields that a post never uses. The setup should name the kind and set only the fields a post actually depends on, so it reads clearly next to the other field objects.

Today `setupStage` builds each court post in `fieldObjectScratch`, one for the top wall and one for the bottom. It sets `kind` to the literal 2 and resets `phase`, `counter`, position and all three velocities. It then derives `box` from `x` and `y`. Other field objects are now referred to by names such as `FieldObjects::MovingBarrier`, so I'll write `FieldObjects::CourtPost` instead of 2. I'll also stop zeroing `phase` and `vx`/`vy`/`vz`, and add a comment saying these fields keep whatever the previous creator left in the scratch record. That makes clear on purpose which fields a post depends on.

The risk is that some shared path reads a post's `phase` or velocity. An example would be a generic integrator that adds `vx` to every object's position. If so, a stale velocity would move the post, so I need to check how posts are updated before relying on this. `counter`, `x`, `y` and `z` stay set, and `box` keeps its ±15 by ±5 extent around the post. A test should first fill the scratch record with a nonzero phase and velocity. It should then set up stage 1, run some field-object frames, and check that both posts keep their position and box.